The report sample generator can fill a chartpoint database of any size and a vessel log of many passages, but it has nothing for routes. That leaves the route list reports, both the plain and the full form, with no realistic data behind them. Nothing can show that they list every route in order with its memo, end with the count, and in the full form show the attachments and mark the empty slots. The generator should be able to write a small route database in the same sample area, marked "SAMPLE" like the rest, so those reports can be checked from a real file.

The sample file today has two writers. One fills a chartpoint table of a given size. The other writes a vessel log by opening it, sailing the passage a number of times, and closing it, and it reports failure through an error string and a false return. Routes are the gap. The route list reports need a database whose records differ in the ways the reports show: a long name that may wrap, a memo, from/to ends present on some routes and empty on others, attachments in some slots and none in the rest.

Three routes are enough to cover this, and they are easier to check than a generated run of many. The first, "Admiralty Inlet-Seattle", goes from Port Townsend to Seattle with twelve waypoints placed a few cables into the fairway off known lights. It has a memo and two attachment paths, which leaves two slots empty. "Seattle to Kingston" has ends and a short memo but no attachments. "Elliott Bay" has no ends, no memo and only two points. I keep them as a small table of plain structs built by a function in an anonymous namespace, so the data reads like a list and the writer is just a loop. The waypoints reuse the Point type the file already uses for the passage. Every route gets "SAMPLE" as its ident, and each memo that has text begins with "SAMPLE.", to match the rule that every record reads "SAMPLE".

For writing I use db::CDBRoute directly. I set the file path, open it for creation, then for each route I clear the record, fill in name, ident, ends and memo, and copy attachments into the matching m_attachment slots. Then I append and flush, so the route record exists before its points are linked. For each point I go through Points(): I clear the waypoint record, set its name and a WGS 84 position (datum 0xFFFF), set m_link to 0 and call AppendPoint. I'd rather use the same calls the route module makes than write the file format by hand, because then the sample matches whatever the real code produces. I still need to confirm that AppendPoint links each point to the route that was just appended.

As for edge cases, the attachment loop indexes m_attachment by position. This relies on the array having at least as many slots as the longest sample list. The header should say two slots are used and two unused, which implies four slots. That is worth checking against the DBRoute declaration. Empty strings for the ends and memo of "Elliott Bay" have to stay empty and not be filled with defaults. Every failure path sets the error and returns false. Open, append and flush failures include GetMessage(), and the waypoint and close failures name what failed.

Other places need changes too. The header needs the declaration, with a comment describing the three routes, and the file-level comment should mention the route database. This file needs the DBRoute include.

A test in the long-report suite should write the routes, reopen the table read-only and expect exactly three records. Then it should render the route list both full and plain. The checks: the first route comes before "Seattle to Kingston", "Elliott Bay" comes after it, "Total: 3" appears, and the memo text appears. In the full form the attachment paths appear and "<Unused>" appears 2 + 4 + 4 times. In the plain form neither appears. The first name's match should allow for wrapping after the hyphen.